A PDF page with an extreme aspect ratio, such as one a billion points long and one point high, still passes the render pixel budget. It is then drawn as a row of hundreds of millions of pixels. Renders should also have a bounded longest side, so that such pages produce a reasonably sized image.

Today cappedScale only checks the area. It computes scale² × width × height, and when that exceeds maxRenderPixels it shrinks the scale by the square root of the excess. A strip of 1,000,000,000 × 1 points at scale 1 covers 1e9 pixels. The sqrt cap brings that down to about 32 million pixels, but the image is still roughly 179,000,000 × 0.18 of them. Rendered as a single row, that comes to hundreds of millions of pixels. An area limit alone cannot bound a degenerate shape, so I am adding a second limit, maxRenderSide = 32,768, on the longest side.

I apply this after the pixel cap. I take the longer of width() and height(), which already account for quarter turns, and scale down proportionally if it exceeds the limit. Both limits only ever reduce the scale, so normal pages keep their current result. I also update the header comment. The tests should pin down that the strip's cappedScale(1) comes to 32768e-9, and that render(1) produces an image 32,768 wide and 1 high.